Movies whose container says they should be shown rotated, such as phone videos shot upright, come out sideways or upside down, and movies with non-square pixels come out squashed. The reported width and height, the frame pulled at a given time, and the picture drawn into a view should all match what ffmpeg shows: turned upright, with pixels made square. Exports should come out upright at the shown size too. Otherwise every rotated or anamorphic clip looks wrong in the app, and its size disagrees with what users see in other players.

Today AvMovie::Open takes width_ and height_ straight from the video track's coded image size. FrameAt allocates a StillImage of frame->width by frame->height and scales into it with ScaleInto. DrawArgbAt asks the port scaler for exactly the width and height it is given. Nothing reads the stream's display matrix or its sample aspect ratio. So a clip carrying a 90-degree display matrix reports landscape dimensions and draws sideways. A clip with 2:1 pixels reports and draws at its narrow coded width.

I want one place that works out how a stream is shown, usable both here and by the exporter. ShowPicture reads AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data and only trusts it when it holds at least nine int32 values. It gets degrees from av_display_rotation_get and turns them into clockwise quarter turns, because the matrix turns counterclockwise. The degrees value can be non-finite for a degenerate matrix, so I check isfinite. The modulo has to be made non-negative, since lround of a negative angle gives a negative remainder. The sample aspect ratio comes from av_guess_sample_aspect_ratio, so both stream and codec values count. I widen when the ratio is above 1 and heighten otherwise, so no picture loses resolution. The result is capped at kMaxImageSide and kept at least 1, and width and height are swapped for odd quarters.

swscale cannot rotate, so the picture is scaled at its unturned size and then turned. A filter graph with transpose would also work, but it adds a whole pipeline for what is a plain index remap. TurnPixels copies pixel by pixel with the source coordinates for each quarter. ScaleTurnedInto falls through to ScaleInto when quarters is 0, so unrotated movies pay nothing extra. Otherwise it scales into the ScalerRows buffer and turns out of Row(0) at Strides()[0] into the caller's pixels. TurnPixels takes a generic pixel size and row pitch, so the exporter can reuse it plane by plane on decoded frames.

FrameAt keeps the decoded pixel count and only turns it, so a quarter-turned frame is frame->height by frame->width. It does not also stretch for the aspect ratio, so stills keep their real detail. The buffer-reuse check compares against the turned size, which keeps the existing "same size, keep the buffer" behaviour. DrawArgbAt receives the shown size, so it swaps back to the unturned madeWidth and madeHeight for sws_getCachedContext and then turns. The aspect-ratio stretch falls out of scaling to the requested box.

In the exporter, the encoder's default width and height should become the shown size. Decoded frames also need turning before encoding. That only works plane by plane when the chroma subsampling is the same both ways for odd quarters, so mismatched formats should fail rather than produce garbage. Whatever exposes movie.rotation and Quarters() to callers also needs to carry quarters_ out, and that still needs a look.

Tests should use a rotated clip and a 2:1 sample-aspect clip. They should check that Width and Height report the shown size, 90 by 160 and 320 by 90. The drawn ARGB picture and the FrameAt picture should each match ffmpeg's own upright rgb24 output at that size, within a small mean difference. FrameAt should come out at the decoded pixel count, turned. The existing guard-byte test, which pre-sizes the frame from movie.width and movie.height, must size it turned for rotated movies. Otherwise the buffer-kept assertion breaks.